The "Поръчки..." window under "Операции" / "Помощни" is missing, so there is no way to list the order lines to suppliers. Users need to search that list by any column, sort it, delete marked lines, add a line, print the list, and produce an order document: the chosen lines grouped under each supplier, with a total per currency. The window and its order dialog need Bulgarian messages for bad or missing search input, delete confirmation, the printed headings, "none chosen" placeholders for requester, supplier and article, an invalid delivery price, and an "Добави" button.

This file is the shared collection of Bulgarian user-facing strings as inline QString constants, grouped by window. The "none chosen" reference texts have their own section, but today it holds only kNoCounterpartyChosen. The article placeholder "0:Няма избран артикул" lives in the stock section as kStockNoArticle. The stock report window and stockReportArticleText use it, and a test compares against it.

The orders window and its order dialog need an article placeholder too. A second constant with the same text would drift, and taking a "Stock" constant from the orders dialog would read wrongly. So I'm moving it into the reference-texts section as kNoArticleChosen, next to kNoCounterpartyChosen. The text stays "0:Няма избран артикул" exactly, with no space after the colon, unlike the counterparty one. The stock label and its test keep the same text. Every user of kStockNoArticle has to switch to the new name: the stock window's Edit_ArtikulChange, the comment and return in stockReportArticleText, and the test's QCOMPARE. I should grep for any other users before removing the old name. The requester and supplier placeholders follow the same "0:..." form, because the parser that reads IDs from such labels probably treats a leading 0 as "no reference".

The rest of the new constants go in a new orders section after the serial-number texts. The list needs search messages: bad data, and no date chosen when the search column is a date. It also needs the delete confirmation, asked before marked lines are removed, and the tab-led heading for the printed list. The order document needs a supplier heading and a per-currency total line, both tab-led like the other file headings. The dialog needs the two placeholders and the price message, because a delivery price must be a number no less than 0. The "Добави" caption belongs with the other row captions.

Tests should check that stockReportArticleText still returns the placeholder for a missing article under its new name. Once the orders code exists, they should cover the order file layout: one supplier heading per supplier, then its lines, then one total line per currency.